Carved files are always saved under their offset, like "597504.jpg". With thousands of recovered photos and songs, those names tell the user nothing. Many of these files record a name of their own, such as a photo's date and camera or a song's artist and title. Users should be able to choose, in the command line and in the raw recovery dialog, to save such files under that name. Files that record no name, and users who don't opt in, keep getting offset names.

Today both saveCarvedFinds and saveCarvedSelections in this header name every find with carvedFileName(find, ext). That name comes from the offset. Duplicates are resolved by createUnique, which gives "name (2).jpg". I want an opt-in naming mode, so I'll pass a naming choice (Offset or Metadata) through both entry points. It defaults to Offset, so existing callers and tests are unaffected. A name resolver, savedCarvedName, decides per find. In Metadata mode it reads the first bytes of the find from the reader at rangeStart plus the item's start, capped by the item size and a head limit. It then asks metadataName for a name, appends the extension, and passes the result through safeFileName. If any of that fails, it falls back to the offset name. Uniqueness stays with createUnique, so two photos with the same timestamp and camera still don't collide. I'll guard against finds with a negative start or zero size, and the read may return fewer bytes than asked. The failure message should use the chosen name. Putting the header parsing in a separate carved_names unit keeps this file small.

The CLI needs a --names option restricted to offset or metadata, and the dialog needs a checkbox. Its value must be read on the GUI thread before the job starts. A test should carve the fixture card with metadata naming. It should confirm that the tagged mp3 lands as "Fixture - Carved tune.mp3" under Audio, that the other files keep their carved names, that every hash matches, and that an invalid --names value is rejected.